The EEPROM map on the status page is always drawn at the height of the largest chip the window can show. On a smaller chip, the bottom is a block of grey rows. The map should be only as tall as the chip's addresses need, with grey only in the unused part of the last row.

Today EepromMapBmp fixes its height at compile time from MAP_POSITIONS rounded up to whole MAP_COLUMNS rows. Every address past the states vector is painted PALETTE_OUTSIDE, so a small EEPROM leaves many grey rows. The HTML also pins the image to 520×252 px in the stylesheet. I want the row count to come from the number of states. That row count has to be public: the HTML side sets the image height to four pixels per row, and it must agree with the bitmap. Keeping the fixed stylesheet height would stretch a short bitmap.

I'll declare MapRows(int eepromSize) in the header. It clamps the size to 1..MAP_POSITIONS, so an empty vector still gives one row and an oversized one never exceeds the old height. It then rounds up to whole rows. Height and fileBytes become runtime values instead of constexpr. Addresses at or beyond MAP_POSITIONS still come out grey. Tests should check MapRows at 0, exactly one row, one row plus one address, and above MAP_POSITIONS. They should also check that the BMP header height and file size match.